The workaround that makes a bare X server such as Xvfb without a window manager safe for JUCE lives only inside the plugin hosting file, as a private helper. It interns the window-manager atoms that JUCE looks up without creating them, and it keeps the connection open. Other headless code paths need the same preparation before they touch JUCE's desktop or windowing. Today they cannot reach it without copying it. The preparation should be available to the rest of the hosting code. Plugin loading and editor capture must keep working as they do now.

At present, `loadWith` and `captureEditor` both call `prepareDisplay`, which sits in an anonymous namespace in this file. On the first call it opens an X display and interns a fixed list of WM and EWMH atoms, such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. It flushes and then deliberately never closes the connection. A static bool guards it so the work happens once. This matters because without a window manager, JUCE asks for properties under atom 0, and that is a fatal X error. If the last client disconnects, the server resets and forgets the atoms.

I want to move this into its own small unit, `HeadlessDisplay`, exposing `prepareHeadlessDisplay` in `brovanta::hosting`. The new source file includes only its own header, Xlib and `<initializer_list>`. It uses `(void)` instead of `juce::ignoreUnused`, so it does not depend on JUCE. I prefer this to making the existing helper non-static in the hosting file, because callers that only need the display prepared should not have to pull in plugin hosting. The atom list, the single-run guard and the open connection stay exactly as they are. If `XOpenDisplay` fails, it still does nothing and returns quietly.

In this file I replace both call sites, add the header include and drop the old anonymous block. The Xlib includes stay here because other code, probably `grabScreen`, still uses them. The build needs the new source file added, which I still need to check. A test should confirm that calling the function repeatedly is harmless, and that on a bare Xvfb an editor can still be captured without an X error.